On Windows the serial port list comes back as names like "\\.\COM3" and "\\.\COM12", but the port numbering only recognises "/dev/ttyS<k>" as a fixed system port. Every Windows port is therefore handed the lowest free number, so COM12 may show up as COM2. Windows ports should keep the COM number the system gives them, and free numbers should still go to simulated sensors.

Today LegacyPortIndex accepts only a string that starts with "/dev/ttyS" and is followed by one to six digits. For that it returns the number parsed with atoi, and for anything else it returns -1. NumberDevices fixes /dev/ttyS<k> as COM<k+1>, gives a USB adapter its remembered number when that number is still free, and gives every other unpinned device the lowest free slot. A Windows device path fails the prefix check, falls into the gap-filling rule, and loses its number. I want "\\.\COM<n>" to return n−1, so the rest of the numbering treats it exactly like ttyS<n−1>. I'll move the prefix-and-digits check into a helper that takes the prefix as a parameter. That is better than copying the loop. The helper returns the parsed number, or -1 when the name doesn't fit.

There is one edge case. "\\.\COM0" parses to 0, and 0−1 would make it index -1, the same as "not legacy". So I accept only n > 0 and otherwise fall back to the ttyS check, which returns -1 for such a name. In the header, the comments on the numbering rules and on LegacyPortIndex need updating too. A test should scan COM3, COM12 and COM1 and check the numbers 1, 3 and 12. It should also check that Resolve maps "COM3:" to the device path, that 2 stays free, and that a simulated sensor then takes 2.